Resized outputs now carry the source's whole metadata or, with --strip, none of it. A user who shares pictures often wants to keep the camera, date and caption details but drop where the photo was taken. I want a way to write the metadata without the location, meaning the Exif GPS data and the XMP exif:GPS properties, while everything else stays.

SourceMetadata holds the parsed Exiv2 image along with a raw XMP packet, m_xmpPacket, that is written back as read. The only all-or-nothing option today is stripMetadata. I'll add RemoveLocation, called once after loading when the request asks for it. On the Exif side it erases every entry in the GPSInfo group plus Exif.Image.GPSTag, the pointer that would otherwise dangle. Erasing while iterating needs the erase-returns-next pattern. On the XMP side, removing Xmp.exif.GPS* keys from xmpData is not enough, because the stored packet would bring them back. So when anything was removed, I re-encode the packet in compact format and replace it. If encoding fails, I can't keep the old packet, since it still holds the location. I drop it and record a LeftOutBlock of kind Xmp so the user is told. An empty packet means there is nothing to do.

The request, EncodedFile and command line need the new switch. Tests should check that GPS data is gone from Exif and XMP in the output, that other tags survive, and that an XMP packet with no GPS properties is left untouched.